The simulator's run loop is slower than it should be. Every instruction reads and writes the program counter and the cycle counter through the core object in memory, because the executors and the data-access helpers all take the whole core by reference. The PC and the cycle count should stay in registers while instructions run, without changing behaviour. Side effects on special registers, timer catch-up, event cycles, single steps and RETFIE timing must still see and leave exactly the same PC and cycle values as today.

Today each executor receives a CCore& and calls core services such as BeginInstruction and Charge. The data-access helpers ReadData, WriteData, ReadW, WriteW, FileAddress and StoreByDestination take a CCore& too. Because the core is a large object that escapes into out-of-line calls like ApplyReadSideEffect, ApplyWriteSideEffect and OnEventCycle, the compiler cannot keep pc or cycleCounter_ in registers across the dispatch loop. Every charge and every PC advance turns into a load and a store to memory.

My plan is a small execution object, CExecution, built on the stack in Step and Run. It holds working copies of the PC and the cycle counter and exposes ram and the executor services. Executors, Dispatch and ExecuteOne take that object in place of the core. The main risk is any point where the real core state must be current. Side-effect handlers may read or change the PC and the cycle counter, for example when a timer read catches up. So ReadData and WriteData store the copies back with Store before the call, pass Machine() to the handler, and Load afterwards. ExecuteOne does the same around OnEventCycle. Step stores once after its single instruction. The end of Run needs the same care.

I considered keeping CCore& and relying on the optimiser, but any non-inlined call that receives the execution object lets it out of registers just the same. So every helper in this header is marked gnu::always_inline, and so are the table-access lambdas. Executor services move off CCore into the execution object, including BeginInstruction, FetchSecondWord, FinishSkip, Pop and SkipNextInstruction. CCore keeps Push and a ShiftTimerTracking that RETFIE's uncharged-timer path can call. CExecution becomes a friend of CCore. The remaining executors, and everything else that names CCore& in an executor signature, probably need the same switch, and that still needs a look.

Tests should pin down that nothing observable changes. The cycle count and the PC after Step and after a Run that stops at a breakpoint must match today's values. A write to a side-effect register that moves the PC or resets the core must take effect, and the next instruction must not overwrite it with stale copies. A timer register read in the middle of a run must see the current cycle count. RETFIE must still leave timer 0 unmoved. A stack underflow or overflow reset must leave PC 0 as before.